When a disk image ends partway through a deleted NTFS file, recovery today hands over nothing for the 64 KiB chunk that holds the cut. Bytes that sit before the end of the image in that chunk are dropped, even though they can still be read. The partial file should keep every readable byte up to the bad spot. The command line should report it as partial with the number of bytes written and the expected size, in both the JSON and the text summary, and should exit with a status saying not everything came back whole.

Today ChunkedRead walks the data stream in kChunkSize steps. It asks ReadAttrData for a full chunk each time. If the read fails, or returns neither kChunkSize nor the remaining byte count, it returns false straight away. That chunk never reaches the sink. For an image cut 1024 bytes into a file's first run, the first chunk already crosses the cut, so the written file is probably empty or missing. All the user learns is that it failed, when most of it could have been saved.

I want a fallback only when the whole-chunk read goes wrong. I will re-read that same chunk in smaller steps, one cluster at a time, using the larger of m_clusterSize and 512 bytes. Each piece goes to the sink until a read fails, comes back short, or the sink refuses it. Then ChunkedRead still returns false, so the caller keeps treating the file as not whole. The normal path keeps its single large read per chunk, so good files cost nothing extra. I do not want to read in clusters everywhere, because that slows every good file just to help the rare bad one. The end of the fallback range is capped at offset + min(kChunkSize, missing). A short final chunk of a small file is therefore read correctly, and the last step is trimmed with min(step, end - at).

The partial status, the "partial, N of M bytes written" wording, the JSON size and expected fields, and exit status 3 depend on the recover command. That code still needs a look to confirm it counts the bytes the sink took and marks failures as partial rather than dropped.

For the test, I scan ntfs-c512.img in deleted mode and find the first run of record 66, Data/mid.bin. I copy the image and truncate it at begin + 1024. Then I run the CLI with --json and in text mode. mid.bin must come out "partial" with size 1024 and expected 20000. Files marked ok must match the manifest digests and their expected sizes, and every file not marked ok must be smaller than expected. The exit code must be 3 in both runs, and the text output must contain the exact partial line.